The comment above lzw_codes ends with a sentence that reads ambiguously: "cost the DOS build's one loop 4 to 8% fewer instructions a pixel" muddles whether instructions are saved or added. It should plainly say that marking out-of-table codes as the rare branch saves instructions.

The closing sentence of the comment on lzw_codes starts with the dangling participle "Marked as the rare branch," and then says the codes outside the table "cost" the loop "4 to 8% fewer instructions a pixel". Read literally, it can mean those codes cost instructions, or that marking them costs fewer. The point is that treating out-of-table codes as the unlikely path makes the DOS build's single loop run 4 to 8% fewer instructions per pixel. I'm rewording it so that the act of marking is the subject and "saves" is the verb, keeping the same figures and the same scope (the DOS build, one loop, per pixel).

This is only a comment edit. The loop, lzw_buffered_code and the branch hint itself stay as they are, so no behaviour changes and no test is needed. I'll leave the rest of the comment, about table resets and the registers r.code and r.length, untouched.